When amberlin starts with no display, or with a display it cannot open, it prints one line to standard error that carries both the Japanese and the English text, joined by a slash. That is long and awkward for everyone, and it does not follow the language the program otherwise uses. Each of these two messages should be a single line in the run's language: Japanese on a Japanese or C-locale desktop, English when the desktop asks for English. The program name prefix stays as it is. If the translation cannot be read, the line should fall back to Japanese.

Right now the two lines are compile-time constants in the header, kNoDisplayMessage and kDisplayNotOpenedMessage. Each is wrapped in QT_TRANSLATE_NOOP under the "DisplayCheck" context but is never actually translated. checkDisplay() writes the first one. The fatal branch of the watchMessages handler writes the second one, then calls std::_Exit(1). The header gives the reason both languages are baked in: the lines are said before there is an application, so no translator could be installed yet. That reason does not hold. A QTranslator can load a .qm from resources and answer translate() without any QCoreApplication. I only need to do it by hand instead of through installTranslator.

So I'll add a message(Problem, Language) function that returns a QByteArray. It uses the Japanese source text, still marked with QT_TRANSLATE_NOOP so lupdate keeps finding it. For any language other than Japanese, it loads ":/i18n/amberlin_<code>.qm" via Languages::code and asks the translator. If the load fails or translate() returns an empty string, the Japanese stays. The "amberlin: " prefix is kept outside the translated text so it never changes, and the result is converted with toLocal8Bit and ended with a newline. checkDisplay and watchPlatformStart both take the Language. How main picks that language from the environment still needs a look on the calling side.

The fatal path is the delicate part. When the toolkit aborts, the handler must not load catalogues, allocate, or build QStrings. Doing that work inside a failing Qt is asking for trouble. So watchPlatformStart builds the NotOpened line up front into a file-level g_notOpenedLine, before it installs the handler and redirects stderr. The handler then only fputs a ready buffer. Computing the line lazily in the handler would be simpler, but it is exactly what I must avoid.

Because the header drops the constants, every use of them has to move to the new function. The unit test becomes a data-driven test over both problems and both languages. It compares the exact line, including the prefix and the single trailing newline, and it runs GUI-less, though QTEST_GUILESS_MAIN still makes a QCoreApplication. The command-line tests need to control the desktop language: English through LANGUAGE=en, Japanese through LANG=ja_JP.UTF-8, and the C locale, which the program treats as Japanese. Existing export tests that check Japanese figure titles should now run under the Japanese desktop explicitly, and new tests should check that the run's language is what gets spoken.